When slice_config, or one of its per-feature bounds, is an object whose "items" or "keys" attribute raises something other than AttributeError, that error is lost. The user is told the config is not a dict instead of seeing the real error. Python's hasattr only swallows AttributeError, and this check should behave the same way.

check_slice_config tests the config with py::hasattr(slice_config, "items") and each bounds value with py::hasattr(bounds, "keys"). pybind11's hasattr swallows every error from the lookup. So a mapping-like object whose property raises, say, a RuntimeError or ValueError gets treated as if it lacked the attribute. The user then sees our "must be a dict" type_error and never learns what actually went wrong. Python's own hasattr treats only AttributeError as "missing" and lets anything else through. The module layer is moving to a shared glue::has_attr helper with those semantics, declared in pyglue/python_ops.hpp, so I'll use it for both checks rather than writing a local PyObject_GetAttrString wrapper here.

The file probably needs that include if it isn't already pulled in. The behaviour for plain dicts and for non-mappings stays the same. A test should cover three cases. A config whose "items" property raises ValueError should surface that ValueError. A bounds object whose "keys" raises should do the same. A config that simply lacks the attribute should still get the existing type_error message.